A growth animation bound to a solid of revolution has no effect. Only curves (traces) grow. When the controller plays, the solid always shows its whole sweep instead of the fraction that matches the controller's progress inside the animation's window. The reverse setting and negative or offset rotation angles are ignored too. Growth animations should sweep a solid of revolution by their progress, both when stepped and when played on the clock. Deleting such an animation should leave the solid whole at its next drawing. Deleting the solid should remove its animation along with it.

At present the rotate-cube animation's Draw checks that its controller and target are valid and then handles only one kind of target. If the target is a TDTrace and the growth factor has changed, it calls Aminating on the trace. A comment there notes that solids of revolution and integral regions are meant to grow "once they exist". Solids now exist as TDRotateCube with a RevolutionSolid node and a RotateK factor, but nothing sets RotateK from the animation. The destructor also resets only a trace's Aminatek to 1.0, so a solid would keep a partial factor after its animation is gone.

The fix is to give TDRotateCube a Grow(k) that stores RotateK and redraws, and to call it from the animation's Draw. For traces the code skips the call when k equals the stored factor. I can't do the same for the solid. A property pass on the solid resets its factor and shows the whole sweep, so a later drawing with the same k still has to re-apply it. So the solid is grown at every animation drawing without comparing k first. Grow calls TDRotateCube::Draw explicitly so it rebuilds the node's angles from RotateK and leaves the profile as the last drawing built it. The RotateK computation moves above the type checks because both branches use it.

The destructor is restructured so it fetches the target once and returns early if it is missing or invalid. It then resets either a trace's Aminatek or a solid's RotateK to 1.0, so the solid shows whole the next time it draws. The header comments and the file's overview of animation kinds should be updated to say this animation grows a solid's sweep or a curve.

The edge cases sit in how the sweep maps to angles, and the test should pin them. With MinValue 0.2 and MaxValue 0.6, a value below the window gives a zero-length sweep, a value inside gives the proportional fraction, and a value above clamps to the full angle. A StarAng offset shifts both start and stop. Reverse grows from the other end, so 0.3 reversed over 360 stops at 270. A negative RotateAng such as -120 with StarAng 30 sweeps downward: start -60, stop 30 at three-quarter progress. Reversed at the same value it covers 0 to 30. A value of exactly 0.2 at the lower bound must give no sweep. I expect these from TDRotateCube's own angle logic, but the test will confirm it.

The test adds a solid from three profile points and a growth animation on it, then loops over value, angle, offset and reverse cases. For each case it runs UpdateProperty and then Draw, which proves the redraw after a property pass re-grows the solid. It checks StartAngle and StopAngle on the node and that the solid's RotateK equals the animation's RotateK(). It also activates the controller and ticks for 0.5 so the played stop angle tracks the clamped progress. It then deletes the animation and checks RotateK is 1.0 and the stop angle is 360 after a draw. Finally it re-adds an animation, deletes the solid, and expects the page count to drop by two with the last profile point left at the end. That confirms the dependent animation goes with the solid; I believe the page's dependency removal already handles this, and the test will confirm it.

The test file needs the Revolution and GLSolids headers for the node type, and algorithm for std::clamp.